Two test files each carry their own private copy of the same helper, which parses a plot-data text into one vector of numbers per line. The duplication should go, with both tests using one shared definition, so the parsing cannot drift between the copies and later tests can reuse it.

Today the pressure-curve tables test and the soil-on-stations test each define plotRecords in an anonymous namespace. Each copy runs splitLines over the text, reads doubles from every line with an istringstream until extraction fails, and pushes one record per line, empty lines included. The two bodies are identical, and both already depend on splitLines from keldan::testing. That shared testing namespace is the natural home for the function. I will declare it in the testing header next to splitLines, with a short comment, and define it in the matching source file after splitLines. Each test then drops its local copy and gets the function through a using-declaration, the same way it already gets splitLines.

Behaviour must stay exactly the same. Empty lines still produce empty records, and a non-numeric token still ends the record at that token. The source file probably needs to include sstream, and that is worth checking. The existing tests already cover the helper, and they should pass unchanged.